The "Ripresa saldi esercizio precedente" dialog can be resized freely today, and when it grows, all the extra width goes to the amount column. The client name column stays narrow and the amounts end up far to the right. The window should open at one fixed size, like a classic fixed dialog. Any spare width should go to the client name column, so the amount stays compact and readable.

Right now TFrmPrevSaldi sets a minimum size of 480×300 and resizes to 600×460 at startup, so the user can drag it larger or smaller. The grid grdSaldi has two columns: NomeCliente at 380 and Importo at 130. It uses setStretchLastSection(true), which hands every leftover pixel to Importo. That is the wrong column to widen. The name is the long text and the amount is a short number. So I drop the stretch-last-section approach. Instead I set column 0 to QHeaderView::Stretch, so the name column soaks up the slack and Importo keeps its 130 width.

The dialog holds only a small top panel and a list, so resizing buys little. I replace the minimum size and resize calls with setFixedSize(600, 460). I also add Qt::MSWindowsFixedSizeDialogHint to the window flags so Windows does not show a sizing border or treat the frame as resizable. The other title and close hints stay as they are. The layout code does not need to change. A test could check that the dialog's minimumSize and maximumSize both equal 600×460, and that section 0's resize mode is Stretch.